The plain case-insensitive line search still makes a folded copy of every line before it searches it. This costs a copy per line and a second buffer that grows to the longest line. A line whose folded copy cannot be allocated is skipped without any sign, even though the line itself was read. I want the case-insensitive plain search to give the same matches and the same positions as it does today, but without folding a copy of each line. A failed allocation for that copy should then no longer be able to drop a line.

Today the Scanner reads each line into lineCopy, converts it to OEM, and checks for a function header. When plan.foldLines is set, it reserves foldedCopy at length + 1 and runs FoldCopy over the line. It then searches that copy with FindBytes against scan->searchCopy, which is probably already folded. If the reserve fails, the line is dropped. A comment explains that the header test comes first so that a dropped line still sets the function name for the lines below it. Search also has a fallback: when a NUL byte lies anywhere from the start of the line to the end of the match it found, it searches again up to strlen. Pattern mode goes through FindText and never uses the folded copy.

The folded copy exists only so that FindBytes can compare bytes one to one. The same result is possible by reading the original line through the fold table as the comparison runs. A FoldedNeedle prepared once, with the folded needle text and the bytes that fold to its first byte, lets FindFoldedBytes use memchr to find candidate starts instead of stepping byte by byte. It only falls back to a table scan when more than kMaxFoldedFirsts bytes share that first folding. I prepare it in the Scanner's constructor from scan->searchCopy, plan.searchLength and FoldCaseTable(), and keep it as a const member. It is built even when foldLines is false, which is cheap and keeps the member unconditional. The other option, keeping the copy and just making the buffer sturdier, would still pay for a copy on every line.

Search becomes a matter of routing plain searches through one helper, FindPlain, which picks FindFoldedBytes or FindBytes. With that, the NUL fallback keeps working for both cases. Positions are measured against the original line, which has the same length as the folded copy, so the offsets passed to AddSearchResult stay the same. Because the fallback runs on the unfolded line, I have to make sure that folding never maps a non-zero byte to zero, or the other way round. Otherwise memchr on the original line would disagree with what a folded copy would have shown. That needs checking in FoldCaseTable.

Once foldedCopy and its failure path are gone, the comment about the header ordering no longer applies, so it goes. The header test stays where it is. The file's opening comment and the foldLines field comment need rewording to describe comparing through the table. The ScanPlan setup that decides foldLines probably does not need to change. I should look at whether FoldCopy has other callers before deciding whether it stays.

Tests should pin down that case-insensitive plain results, meaning line and column, match the old folded-copy behaviour. The cases to cover are mixed-case and OEM-range letters, a needle whose first byte has several preimages, one with more than kMaxFoldedFirsts preimages so the table scan runs, a match that straddles an embedded NUL, a needle at the very end of a line, and an empty or short line. Case-sensitive and pattern searches should be unaffected.